Finding a file whose name differs only in letter case (for example an archive written as ".LZH" and looked up as ".lzh") only works inside one engine source file, and the backup form carries its own copy of the same search. One shared lookup should serve both, so they cannot drift apart.

Today findNoCase sits in this file's anonymous namespace. It first tests the exact name with fs::exists on symlink_status. If that fails, it walks the folder with a directory_iterator using an error_code and compares each filename to the wanted name case-insensitively. It returns std::nullopt when nothing matches. Meanwhile frmDbBk::Chk_Bkup_MouseUp does the same job by hand: fileExists on the archive path, then a lowered-name scan of the year folder. I will declare the function in the engine header, which now pulls in filesystem and optional, with the definition outside the anonymous namespace. That lets the form call it instead of looping itself. The local definition and this file's optional include both go.

One difference needs a look. The form's exact check required a regular file, but findNoCase accepts any entry, including a directory or a dangling link. Tests should pin down an exact match being preferred, a match that differs only in case, a missing entry giving nullopt, and a missing folder giving nullopt without throwing.